Some of the messages KVX shows still come out in English or with wording written into the code. The folder chooser asks "Choose a folder" while everything around it is in French. The warning about entries left out of a new tree is one long sentence that lists all four counts together, even counts that are probably zero. Other messages have no entry in the language table at all: the window colour warning, start-up errors, icon problems, editing a category's pattern, making a language file, failures to open files, folders and links, find in the tree, and the empty recent-documents menu. Every user-visible text should come from the language table in French, so that the program reads consistently and all of it can be translated.

The French table kEntries holds one Entry per Msg value, in the same order as the enum, and its size is Msg::Count. Most entries are already French, but "ChooseFolder" still says "Choose a folder", and cmdStartPoint passes that text to the folder dialog. "EntriesLeftOut" is a single string with four placeholders covering unreadable names, paths that are too long, entries beyond the 32 767 limit and unreadable folders. Every kind appears in it whatever its count.

I am splitting that message up, not adding logic around a single sentence. "EntriesLeftOut" keeps only the opening line, "Des dossiers ou des fichiers n'ont pas été ajoutés à l'arbre :". Four new entries, LeftOutBadNames, LeftOutTooLong, LeftOutBeyondLimit and LeftOutUnreadable, each take one %1 count. The code that builds the text, probably the new LeftOutMessage in lang, can then write one line for each kind and probably skip kinds with nothing left out. A translator gets short phrases to translate, not one long sentence whose placeholder order they have to keep. Per the enum comment, each line carries only "how many".

Next I give each new enum value its French text. These are WindowColour, StartupError, IconFolderMissing, IconNotPicture, IconKeyTaken, EditPattern, LanguageHowTo, the five Open* reasons, FindTitle, FindPrompt, NotFound and NoRecent. Their placeholders must match the enum comments. IconKeyTaken and NotFound use French quotation marks around %1. LanguageHowTo takes %1 as the file to translate and %2 as the folder to save it in. StartupError is the title of the box that ends start-up, with %1 as the error number. Its text, "ERREUR n°%1 in xxxxxxxxxx", contains an English word and a run of x characters whose purpose is unclear, so I am leaving it as it is and not guessing. The order is the real risk here. An entry that drifts out of place makes every later message wrong, and an array with too few initializers still compiles and leaves the last entries empty. The new entries must therefore sit between StartUnreadable and PrinterChoiceTitle, exactly as in the enum.

This needs changes in other places too. The enum in the header needs the new values and comments. Every caller that built these texts inline has to look them up instead: the start-up check, the icon loading, the pattern editor, the language menu, the opener, the find dialog and the recent-documents menu. Any other language tables, if there are any, still need a look, because they have to follow the same enum order.

For tests, the main window test that clicks cmdStartPoint should now expect "Choisissez un dossier" as the folder dialog's argument. A table test should check that every key matches its Msg position and that no entry is empty. Checking the left-out message should confirm that the opening line comes first, followed by one line per kind with a non-zero count, each showing its count.